The datalog generator in the test support code calls std::tolower without including the header that declares it, so it builds only through indirect includes. Make it include what it uses, and simplify the lower-casing of the header text, with unchanged output.

DatalogGenerator::header() builds a tab-separated column line. When m_shape.lowerCaseHeader is set, it lowers that line with std::transform and a lambda around std::tolower. The file includes <algorithm> but not <cctype>, so std::tolower is probably reaching it through some other standard header. That can break with a different toolchain or library version. Adding <cctype> fixes the cause.

While I'm here, the transform and lambda are heavier than needed for an in-place, character-by-character edit. A plain range-for over the string reads more directly. I keep the cast through unsigned char, because passing a negative char to tolower is undefined. I leave <algorithm> in place since other code in the file may still use it. The output must match for both header variants, lowered or not. Existing tests that read generated datalogs should cover this. If any test checks the lower-case header, it should still see exactly the same text.